When a sync tool writes the same recurring event into a file twice, each copy with its own overrides, an override is paired with a copy by where it sits in the file. That can attach it to the wrong edit of the series. Two identical copies also count as different versions. An override should instead go with the version of the series it was written against, judged by SEQUENCE, then DTSTAMP, then LAST-MODIFIED. Separately, events lasting many years should keep their full length, and working out where they end should cost the same for any length.

Today `assignCopies` numbers each master of a UID in file order. An override goes with the nearest master before it in the same calendar object, else the first after it. `Event` already holds `sequence` and `stamp`, but LAST-MODIFIED is never read. I want to order edits by a lexicographic tuple: I add `lastModified`, filled in by the reader, and an `edit()` that returns (sequence, stamp, lastModified) as an `Edit` tuple. That needs `<tuple>`. Each UID then gets a sorted list of distinct edits, so identical copies collapse into one version, and `copy` becomes the index into that list. An override picks the latest version whose SEQUENCE does not exceed its own. Among versions with that same number, it takes the latest edited no later than the override. Only an override older than every version falls back to file position. The comment on `copy` should say all this.

The day-adding fallback in zoned frames calls `icaltime_adjust` with the whole day count. By my reading it normalizes month by month, so its cost grows with the length. That is probably why lengths were capped at ten years. I will move the wall-clock date with `QDate::addDays` and keep the time of day and the fractional seconds as before. The conversion back through `icaltime_as_timet_with_zone` stays as it is, so DST handling should not change. With that, the cap can rise to a hundred years, bounding only absurd DURATION values.

Tests should pin down several cases: overrides written before their own master, or after a newer copy; two identical copies counting as one version; an override whose SEQUENCE falls between two versions; and a span of many years across DST changes that keeps its wall-clock time.